The selection's measurement label and status line should show the mean power of the selected bins. Today that mean is measured on every transform across the whole selected span. For a long selection this means reading and transforming the entire span on each repaint, so the label cannot keep up while the user drags an edge. The measurement should take about the same time no matter how long the selection is. Its result should still stand for the whole span, not only its start.

MeanPowerDb seeks once to firstFrame. It then reads consecutive fftSize blocks, one per transform, with the count set to ceil(frames / fftSize) and at least one. Each block is loaded into the engine, and the mean is taken over the powers of bins firstBin through lastBin. The cost therefore grows linearly with the span. The view wants to call this on every paint of the selection label, so a selection of minutes is far too slow.

I'll add a maxTransforms argument that defaults to INT64_MAX, so existing callers keep the full measurement. The number of transforms actually run becomes maxTransforms clamped to between 1 and the full count. The simple fix would be to cap the loop count, but that measures only the span's start, and the mean would stop representing the selection. Instead I'll spread the transforms evenly. Transform t starts at index t*(all/transforms) + t*(all%transforms)/transforms, which distributes the remainder without overflow and puts the first transform exactly at firstFrame. When nothing is skipped, I seek only for t == 0 and keep the sequential reads, so the unskipped path behaves as before.

Edge cases: maxTransforms of zero or less clamps to 1. A short read at the end still breaks the loop, and the function returns NaN if nothing was read. The header comment has to describe the sampling. The view should pass a cap derived from a fixed frame budget divided by fftSize. Tests should check three things. First, that the default matches the old result. Second, that a cap at or above the full count gives an identical result. Third, that a capped measurement of a stationary signal is close to the full one and that the first sample stays at firstFrame.